When the serial line to the phone drops in the middle of a phonebook download, the user only learns where the download stopped at the next timer tick, and the line-lost reset may hide which stage was running. The user should be told at once what stopped and where.

Today a closed port is only noticed by the download's next timer tick. That tick sees the port closed and reports "the serial port was closed while reading the SIM phonebook (position 2 of 8)". But when the line is lost, Form1::onLineLost resets the waiting state. After that reset the running stage is hidden, and the notice can come late or name the wrong thing. My fix is in onLineLost: if WaitSimPhonebook, WaitPhonePhonebook or WaitAddressBook is set, it calls Timer2_Timer right away, before the reset. I want to reuse the tick's own stop message rather than write a second one. The same handler should also tell the SMS browser (Form5, through BrowserLineLost) to end any read or delete it is waiting on.

In the test, I add a "drop" event next to "close". A drop marks the fake line closed and also emits LineLost. The new line-dropped row expects the same message and the same entries (1-2) as port-closed. The difference is timing: the notice must come at 1500, the moment of the drop, not at 1600. That timing is what proves the report happens immediately and not on the later tick.